The resampler's dot-product kernels always work four lanes at a time. In the exact path, every lane in a batch shares one filter row. That case could keep more products in flight per row read, so it is slower than it needs to be. The shared-row kernel should batch more lanes without changing the per-row kernel.

Today the header promises one fixed width of four lanes for both kernels. In the resampler, `Batch` hard-codes `kLanes = 4`, and both `runExact` and `runInterpolated` use that one size. In `runExact`, each batch steps by `outStep`, so every lane reuses the same `row`. Only the loads of `x` really differ, which means a wider batch amortises reading the row better. The interpolated path gives each lane its own row, so four stays a sensible width there.

I will split the widths: `kRowLanes` is 4 for `rows` and `kSharedRowLanes` is 8 for `sharedRow`. `Batch` becomes a template on the lane count, so its forward declaration in the class turns into a template declaration. `runExact` steps by `kSharedRowLanes * outStep`.

The resampler's filter constant `kLanes` meant the row-length multiple, not lanes, so I am renaming it `kRowMultiple` to avoid confusion. The per-ISA kernel implementations still need a look, so that `sharedRow` really fills eight outputs.

Unused lanes repeat the first product, so a short tail still works. A test should compare both paths against a scalar reference for counts that leave partial batches.